Paying a visit at the cash desk takes too many trips to the database server. Each press takes the desk's hold, reads the open shift, reads any standing payment, reads the charge and then inserts, so on a slow link a cashier waits noticeably. The same rules must still hold: no payment without an open shift, none for a zero or missing charge, and never two standing payments when both consoles press at once. On PostgreSQL, a press should cost about one round trip, as a bare insert does. The cashier should still see the same specific error messages.

Today Store::payVisit opens a transaction and takes e->hold("shift"). It then calls openShift, standingPaymentOf and charge, checks each, and inserts the payment. Each of those is a separate statement, and so a separate round trip to the server, on top of begin and commit. The hold is what makes the second console wait and then find the first payment, and it keeps a shift from closing beside a payment its figures would miss. That guarantee has to stay. Only the number of trips has to go down.

The plan is to move the whole decision into one operation on the engine, payIfAllowed. It inserts the payment only when a shift is open, the charge is above zero and no payment stands, and it returns none otherwise. The caller then uses paymentCheck to find out which condition failed and builds the Russian message. The base SqlEngine version can keep doing this the generic way in a transaction. PgEngine overrides it.

On PostgreSQL I use libpq pipeline mode. I send the advisory lock, pg_advisory_xact_lock(hashtext(...)), and one conditional INSERT … SELECT … RETURNING, then a sync. With no explicit BEGIN, the pipeline up to the sync runs as one implicit transaction, so the transaction-scoped lock lasts through the insert and is released at commit. Under the default read committed level, the insert takes its own snapshot after the lock is granted. It therefore sees a payment the other console committed while this one waited. A single statement that only locked inside itself would not give that. The hold name passed is "lavena: shift". It has to hash to the same key the generic hold("shift") takes, or the two paths would not exclude each other. I still need to check how hold builds its name. The amount test works on stored decimal text: no leading minus and some digit from 1 to 9. That relies on amounts always being the program's own formatted text, which I should confirm. The standing-payment test mirrors standingPaymentOf: a payment that is not a cancellation and that no cancellation points at.

I prepare the two statements once per connection with PQprepare and keep a flag for that. connect() must reset the flag, because a reconnect gives a fresh session with no prepared statements. If the connection is already inside a transaction, pipelining my own implicit transaction would be wrong, so I fall back to the base implementation. Before checking the status I drain any stray results left on the connection.

Reading results needs care. Each of the two statements ends with a null from PQgetResult, and then the sync result follows. If the driver set single-row mode, rows may arrive as PGRES_SINGLE_TUPLE. After an error the rest of the pipeline comes back aborted, so I keep only the first failure, with its SQLSTATE, for DbError. I read on to the sync whether or not something failed, and always leave pipeline mode, so the connection stays usable. A missing sync counts as a failure. On success I call answered() so the silence guard sees the server reply.

Tests should cover several cases. Two concurrent payIfAllowed calls for one visit must leave exactly one standing payment. With no open shift, or a zero or negative charge, the call returns none and inserts nothing. A cancelled payment allows paying again. Calling it inside a caller's transaction must still work through the fallback. After a dropped connection is reopened, the statements are prepared again and do not fail as missing. The returned Payment should carry the key, amount and shift the server reports.